The dashboard's journal writer thread runs at the same scheduling priority as the window's thread. On a busy machine, journal writes can compete with the UI and make it less responsive. Journaling is background work. It should yield the CPU to the window's thread so the UI stays smooth, even if the journal falls behind.

Today JournalWriter::run starts its loop at default priority. It migrates the journal, prepares Statements and then writes whatever arrives. Under CPU contention the scheduler treats it as the window's equal. Falling behind costs little here: the worst case is that threads which log wait on it. A sluggish window is more visible. So I want the writer thread to be nicer than the rest of the process.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets niceness for that one thread, not the whole process. Calling it at the top of run() affects only the writer. I pick a moderate value of 5, not 19, so the journal still makes progress. Lowering priority needs no privilege, so failure is unlikely, and I ignore the return value. The call needs sys/resource.h and unistd.h, and it probably depends on a glibc recent enough to provide gettid. A test can read the writer thread's niceness and check that it equals the constant.